The skin generator only knows one look. Every control image (buttons, check boxes, scroll bars, progress bars, headers, tabs, trackbar thumbs, group boxes, tool bars, caption buttons, menus) is drawn with light colours fixed in the code. That makes a second, dark skin impossible without copying all the drawing. We want a dark skin produced by the same drawing code, shipped beside the light one and offered in "Настройки" > "Оформление". The light skin must come out as it does today, and choosing the dark one must re-skin the window and be remembered.

Today the control images in this file are drawn from two kinds of colour. Some are named palette entries from the design namespace, such as kShadow, kFaceLight, kFaceDark, kHilight, kFocus, kHotTint, kScrollTrack and kPressedFace. The rest are one-off shades written inline as Hex(0x...): the darker pressed border, the default-button outline, scroll bar thumbs, the progress fill, header separators, unselected tabs, trackbar thumb borders, the group label edge and the checked tool bar face. The file also keeps its own kDisabledBorder and kDisabledFace, made with Hex. Named entries could follow a different palette, but the inline literals always give the light skin, so a dark skin built from these functions would show light islands everywhere.

I don't want a second copy of each Add* function for the dark look. The geometry, strip order and frame meaning (normal, pressed, disabled, hot, default) must stay identical between variants, because the engine reads the frames by position. I also don't want to promote every literal to a named palette constant. There are dozens of them, most used once, and naming each would bloat the palette with entries like "scroll thumb pressed top" that carry no meaning of their own. So I'll leave each literal where it is and pass it through one colour function, Tone. It takes the light-skin shade and probably returns it unchanged for the light variant, or a matching shade for the dark one. Every call site keeps reading as the light design, and the mapping lives in one place.

kDisabledBorder and kDisabledFace are different. They are shared by DisabledFace, the disabled tab, the disabled trackbar thumb and the disabled group edge, and they act as real palette roles. I'll drop the file-local definitions so the names resolve to palette entries instead. That palette is probably the design palette, which needs a look to confirm it defines them with the old values for the light variant. The caption buttons elsewhere get the same treatment. Their white glyph ink and greyed disabled ink become named caption glyph colours, because white on a blue plate need not stay white in the dark skin. The menu bar and menu item shades get wrapped like the ones here.

Some colours must not be mapped. kKey is the transparency key, so it stays as the plain constant wherever it is used: the default button face, the group edge and the caption plate fallback. Routing it through Tone would break transparency. kWhite as a highlight line stays a palette name, so whether it shifts is the palette's decision, not this file's. The Tone arguments keep exactly the old hex values, so the light skin's pixels should not change.

Other pieces move with this. A dark package has to be built and shipped next to the light one in a skins folder. The "Оформление" submenu now lists those packages, light first, before the "other file" item. The packing the tool does for a folder is being shared with the engine, so a folder skin packs the same way either way.

For tests, I'll check that the light skin still comes out the same as before, ideally byte for byte, since Tone should be the identity there. The end-to-end test should copy both packages into a skins folder and open the submenu. It then picks the entry below "Tellit" and checks that the caption pixel matches the dark skin's metrics. It should also check that the settings file records skins\dark.skn and that picking the light entry takes the window back. The older menu test now has to press Enter to reach "Другой файл..." because the submenu opens on its first item.